The fault-free run that sets the call count can pass even when it did not do what the level asked for. An incremental job that quietly runs as a full one exercises none of the incremental paths, so the count is meaningless. The restore check also trusts a recorded hash instead of the actual point-in-time disk. Both should be caught as failures.

In CountCalls, once the job without a fault completes and WhyNotRestored finds nothing wrong, I return table.rules[0].calls as the number of calls to fault. Nothing checks that the archive matches the requested level. If an incremental falls back to a full, every later fault only probes full-backup code. So I walk lab::ListArchiveFiles(level.job), read each header with archive::ReadArchiveBegin, skip index-only archives, and fail with the archive's backupLevel when it disagrees with level.incremental. The comparison relies on backupLevel 1 meaning a full backup, which the mismatch test needs; I should confirm that. A header that will not read is not reported here, since the restore check should already cover a broken archive.

In WhyNotRestored, the restored disk's hash is compared with disk.sha256, a stored value. If that value is stale or was recorded from the wrong source, the check proves little. I want to hash the mounted point-in-time copy through lab::MountedDiskDigest and compare against that. Its error is returned the same way HashRestoredDisk's is, and the size check stays. I still need to confirm a mount handle is in scope in that loop. Tests should pin down an incremental that writes a full archive, a full run that passes, and a restored disk whose bytes differ from the mounted copy.